Two things go wrong while a text is being typed. A caption that already had text and is then emptied simply disappears, with no undo step to bring it back. A new text resized by its handle while still being typed puts a resize step on the undo stack ahead of its own add, and that step is left behind when the text ends blank. An emptied caption should be one undoable removal, and a draft should stay a single step.

Today `commitTextEdit` retires every blank caption, on the grounds that earlier commands may name it, so no step is recorded. Plain texts already handle this better: they restore `m_oldText`, reapply the style and push a `RemoveItemCommand`. I'll pull that into a private `removeEmptied` and use it for captions too whenever `m_oldText` held text. A caption that was new and stays empty is still retired, because a size or colour change made while it was open may name it. A blank draft is also still retired. No step should name it any more, but a handle drag may still hold it, since Escape mid-drag commits.

The draft resize step comes from handle code treating the draft like any committed item. Colour, size and outline already skip undo for drafts through `EditorTools::isDraftText`. I'll move that check into `TextEditing` as `isOpenDraft` so the resize path can use it too, and delete the copy in `EditorTools`. I'm also adding `placeCaret`, so a point inside the open text can move the caret without ending the edit. A test should pin the draft case: a handle drag leaves an empty stack, and commit then gives zero steps or one "Add annotation" that keeps the width through undo and redo. A second test should check that undoing the emptied caption puts it back in its box with its text. The old test that pushed a manual "Resize text" group no longer applies.